The ordered block scan starts and joins its own threads on every call, outside the project's shared pool of helper threads. The calling thread scans nothing and only forwards pairs. When no thread can be started, it falls back to a separate serial path. I want the scan to run on the same helpers as the rest of the parallel work, with the caller doing its share. Pairs must still reach the sink in block order and only on the calling thread. The first failure, from a scan or from the sink, must still propagate without hanging.

Today `scan_blocks_in_order` builds an `OrderedHandoff` and starts up to `thread_count` `std::thread`s through the `Workers` guard. Each thread runs `work_on_blocks`, which claims blocks within a window of `blocks_ahead_per_thread * thread_count`. Each block is held back once it has `chunks_per_block` chunks waiting. Meanwhile the calling thread loops on `take` and feeds every chunk to the sink. Failures go into a vector with one slot per thread and are rethrown afterwards. If not a single thread starts, the caller runs `scan_on_this_thread` instead. So this file owns thread creation, has a start-failure path of its own, and leaves the caller idle apart from forwarding.

I want this on `parallel::run_together`, like the other scans. The catch is that a helper may run at the same time as the caller, later, or never, so I cannot make the caller a pure consumer that waits on helpers. The helper code now gives piece 0 to the calling thread, and I build on that. Share 0 both scans blocks and passes chunks on. Whenever it would block in `claim` or `deliver`, it first passes on whatever is next in order. It also does so after finishing each of its own blocks, and at the end it drains the rest. If no helper ever shows up, the caller claims every block itself, and the later pieces find nothing left to claim. That makes the separate fallback and the `Workers` class unnecessary. The other obvious route, keeping a dedicated consumer and putting only the scanning on the pool, fails here: a consumer that waits on helpers who never come would hang.

Concretely, I want one waiting helper that takes a `passes` flag and a readiness predicate. It returns false once the run is abandoned. When `passes` is set and nothing is ready, it tries to pass chunks on, and it only sleeps on the condition variable if there was nothing to pass. Passing walks forward from `passing_`. It pops chunks and moves past finished blocks, stopping at a block that is still being scanned and holds nothing. It drops the lock while calling the sink, so other threads can keep delivering, and it notifies after every change. Only the thread with `passes` ever calls the sink, so the sink runs only on the calling thread.

Then there are the edge cases. The caller's own `deliver` can find its block full while an earlier block, owned by a helper, is still empty and unfinished. Passing yields nothing then, so the caller sleeps until that helper delivers or finishes. That helper must already be running, because it claimed the block. A sink exception now happens inside `scan_blocks`' try block. The catch block records it with `fail`, which keeps only the first failure and abandons the run. Every waiter then returns false, and `hand_over_rest` returning false makes a scanner stop early. Since nothing escapes `scan_blocks`, the pool has no failures of its own to report, and the exception is rethrown after `run_together` returns.

Some tidying goes with this. `block_range` should return the shared `IndexRange` that the column code now uses instead of its own range structs. The small `pass_on` helper is left with only the serial path using it, so I inline it there. The `<thread>` and `<system_error>` includes go, and `<utility>` and the `parallel/helper_threads.hpp` header come in. The window size and the per-block chunk limit stay as they are.

Tests should check four things. First, for several thread counts and block sizes, including more threads than blocks, the pairs reach the sink in exactly the order of a serial scan. Second, the sink is only ever called on the calling thread. Third, an exception thrown from a scan or from the sink comes out of `scan_blocks_in_order` without a deadlock, including when thrown in a late block. Fourth, the result is still correct when helpers are unavailable and the caller does all the work.